The header comment at the top of the gateway load benchmark has one line that runs much longer than the lines around it. The paragraph describing what the benchmark measures should be re-wrapped so every line fits the width the rest of the comment uses, with the wording left as it is.

The opening comment explains the setup. A simulated phone registers through one encryption server and holds a G.711 call whose RTP passes through that server and rtpengine to a plain far end, compared against rtpengine alone. The comment then lists what gets printed for each number of calls. One line, the one ending "For each number of calls it", overruns the width of its neighbours, and the following lines were wrapped around that long line, so the paragraph looks ragged. Nothing is wrong in what it says.

I will rewrap only that paragraph so each line stays at the same width as the surrounding comment lines. The text itself, the usage line with its default of 10 s and 50 200 500 calls, the note about shared cores and the include stay unchanged. This is a comment-only change, so behaviour does not change, and there is nothing new for a test to pin down beyond the file still building.